The test helper that starts the program under test only offers a one-shot run that waits for the program to end. A coming test needs to start the program itself, as a long-running process with several documents on its command line, but with the same private home, offscreen platform and unreachable server. Today the launched program also uses the desktop's session bus, so it can hand its work to another test's copy.

Right now `Launch` builds the whole environment inline. It starts from the system environment, points the XDG folders below root, forces `QT_QPA_PLATFORM` to offscreen and sets `CANTRELO_SERVER_URL` to a port that nothing answers on. It then starts `CANTRELO_PROGRAM_UNDER_TEST` with a single action argument and waits for it. A test that wants to run the test program's new "serve" action, drive its own QProcess, pass extra documents and read its "serving"/"editor" lines as they come has no way to get that environment or the program path. It would have to copy them, and the copies would drift. So I'm splitting the environment into `Environment(root)` and the path into `Program()`, both declared in the header with a note on what the environment holds. `Launch` then uses both, so its own behaviour stays as it is apart from the session bus.

The session bus matters more now. With several copies of the program running in parallel tests, a copy on the desktop's bus could find another test's instance and forward its documents there. I set `DBUS_SESSION_BUS_ADDRESS` to a unix path under root's runtime folder where nothing listens. That isolates every launch, and the comment notes it also stops the bus library from starting a bus itself. A test that needs a bus puts its own address in this environment. Tests should pin down that a served copy reports its editors and does not reach other copies.